The summary index test still expects the supplier lookup on the stock-in table to use a covering index on the partner column. Supplier names are too long for a covering index, so suppliers now get a plain index that holds the partner column alone. The test should accept that. It should check that the supplier summary query reads the rows it finds through that index, whether the planner fetches them one by one or gathers them by page. It should still reject sequential scans of the movement tables.

The data-driven test adds one partner row per movement table. Each row expects the index named after the table with "_单位汇总" appended, and marks it as covering. For covering rows the plan check requires "Heap Fetches: 0". For non-covering rows it looks for "Index Scan using" or "Index Scan on" followed by the quoted index name. The name is concatenated raw into the regex, which is probably harmless for the current names. I still want to run it through QRegularExpression::escape so quoting characters never act as pattern syntax. Stock-in partners are suppliers, and that index is now a plain one. So the StockIn partner row must expect name + "_单位" with the covering flag false. The other tables keep their "_单位汇总" covering expectation.

A plain index on a low-selectivity column such as a supplier name may well lead the planner to choose a bitmap scan instead of an index scan. The non-covering branch should therefore also accept "Bitmap Index Scan on". That branch is shared with the person rows, which only ever said "Index Scan". I will reword its comment to cover both person and supplier indexes. The existing guard against "Seq Scan" on 入库记录, 出库记录 or 销售记录 stays, so a fallback to a full table scan still fails the test. I still need to check that the schema migration creating the stock-in "_单位" index uses exactly that name.